The automatic wideband lag estimate is skewed by bad tip-ins. Tip-ins on a cold engine, ones taken before the wideband has settled (right after a gear change), and ones where the throttle is still moving when the step is chosen all count today. Only clean tip-ins on a warm engine should set the lag.

Today EstimateWidebandLag takes only the WOT threshold voltage. It decides whether a tip-in goes to WOT from the TPS at `rise`, which is kRise after the start, and the pedal may still be moving then. It averages the wideband before the step without checking that the wideband was steady. It never looks at coolant temperature, so cold-start enrichment can make a tip-in go leaner or hide it, and that tip-in still adds a lag. To filter on ECT I need the configured minEctF. Rather than add another scalar parameter, I'll pass the whole FuelSetup and read wotTpsVolts and filters.minEctF from it. The header comment changes to say "warm engine", and the caller in FuelCommand has to pass setup.

For the threshold I'll use the TPS at `held`, which is kSettle after the start and clamped to n-1. I'll also let the step search run up to `held`. A cold tip-in is skipped only when ect is non-empty, since logs without ECT must still work. The settled check needs the spread of wideO2 over w0..step to be within kMaxSettledAfr. Tests should pin down that a cold tip-in is ignored, that a wideband swinging before the step is rejected, and that a slow pedal reaching WOT after `rise` is timed at the WOT crossing.